On a high display scale, such as 175 % on a 1080-pixel screen with a task bar, the main window cannot fit on the screen. Its fixed 1.18 zoom and its minimum size together ask for more height than the monitor's work area has, so the mode row and the delete button can end up off screen. The main window should scale its zoom down, to no less than 1.0, until its least height fits the work area of the monitor it is on. If even that is not enough, it should lower its minimum height. Dialogs keep their zoom as it is.

Right now ensure_zoom forces the toolkit's zoom to zoom_factor (1.18, going by the comment) whenever it differs, and sends MinInnerSize with min_window_size. Neither value depends on the display scale or the monitor. In pixels, the least height is min_window_size.y × 1.18 × native_pixels_per_point. At 1.75 that is more than a 996-pixel work area. The guard is also what ensure_dialog_zoom uses, so I keep a fixed-target path for dialogs and give needs_zoom the wanted zoom as a parameter. Its NaN reasoning still holds: a NaN zoom differs from every value.

I'll compute a fitted zoom as work height / (scale × least height in points), clamped between 1.0 and zoom_factor. That keeps 1.18 wherever it fits and lowers it only as far as needed. I considered shrinking only the minimum size and leaving the zoom alone, but then everything stays large and the actions get crowded out. I also considered lowering the zoom for everyone, but that costs 1.18 on ordinary screens. When the zoom is already at 1.0 and the window still doesn't fit, the least height becomes floor(work / (scale × zoom)) in points. I floor it so the result never rounds up past the work area. A missing work area, or a scale or height that is zero, negative or not finite, falls back to today's zoom_factor and min_window_size.

The toolkit's WindowInfo needs a work_area_pixels field. The backend probably still needs to fill it from the monitor the window is on. Because the wanted zoom is recomputed on every call, moving to another monitor re-fits the window. The test should table the cases: 1.0/1032 keeps 1.18, 1.5/1008 gives 1.12, 1.75/996 gives 1.0 with a 569-point minimum, and nullopt or 0 falls back. It should also check that ensure_zoom sends exactly one MinInnerSize and then nothing while the zoom holds.